Several parameterized test suites each repeat the same inline lambda that turns a case's name field into the googletest test name. The duplicated boilerplate is noisy and easy to get subtly different between files. One shared way to name rows from their name field is wanted across the test suites.

Right now INSTANTIATE_TEST_SUITE_P for TapeLines ends with a generic lambda that takes the param info and returns std::string(info.param.name). The tape-file decoding suite, TapeFileDecode, has the identical lambda for DecodeCase, and other suites probably do too. Every copy has to be kept in step, and a reader has to parse a lambda just to see that the name column becomes the test name. I'll add a support header, row_name.h, with a function template RowName parameterized on the case type. I'm choosing a template over a single generic lambda object so that each call site states which row struct it names, as in RowName<TapeCase>, and so it can be passed directly as the name generator.

The template must accept googletest's TestParamInfo for that type and return a std::string built from the row's name field, exactly as the lambda did. That way the generated test names, and any filters that match them, stay unchanged. Each file using it needs the include. Test names must still be valid identifiers, which already holds for names like "FunctionOutOfItsDomain" and "NulByte". It's worth checking that the suites still compile and list the same names.